The BMP decoder now reads a negative height as a top-down image with that many rows, but the fuzz harness's cost filter still multiplies width by the signed height. A large top-down image therefore yields a negative area and can escape the pixel budget, which slows the fuzzer down. The filter should count top-down images by their real size.

TooCostly reads the width and height as signed 32-bit values at offsets 18 and 22 and multiplies them in 64 bits. If the product falls outside the int32 range, it returns false, because the decoder refuses such images before allocating. Before the decoder change, a negative height meant no rows were read, so a negative area did no harm. Now a height of −N decodes N rows. With a positive width the area becomes negative, so the later comparison against PixelBudget probably lets the input through, even when the image is huge. I take the absolute value of the height before multiplying and leave the width signed. A negative width still gives a negative area, and the decoder reads no row for it. Widening to int64 before calling std::abs keeps INT32_MIN well defined. The product is then at most 2^31 · 2^31 = 2^62, so the existing bound comment still holds.

The header comment also needs updating. The decoder now refuses a file that ends before its last row's pixels, so a tiny file can no longer request gigabytes of zero-filled rows. I drop that example and keep the rest of the rationale. A useful check is that a large width with a large negative height is now filtered as too costly, while a small top-down image still reaches the decoder.